The object that runs password checks away from the request threads and posts their outcomes back is named as if it only ever verified logins. That name no longer fits what it is: a pool of password-check workers with a count of checks still pending. It should be renamed everywhere it is built or passed, including the wait-measuring tool, so the name matches the role.

In this measurement tool, main builds a LoginVerifier with a trivial check that only compares the stored hash with the sent text, because only the waits are measured. It passes the verifier into ServerServices beside the store, sessions, throttle and clock, then points its outcome runner at CommandWorkers::post so decided logins come back on the command workers. The server binary, another tool, the in-process test server and the ServerServices field all use the same type. That makes this a rename across all of them, not a local edit. I keep the behaviour identical: same check lambda, same setOutcomeRunner wiring, same order of construction, with the services field now called passwords.

Ordering still matters. The outcome runner captures workers by reference and is set only after workers exists. The test server now resets the password workers before the commands that their outcomes call, and creates them anew on each start. The protocol test should still see three pending checks while logins are held, then zero once they are decided, now read through pending(). For this tool, it is enough that it builds and still measures the same waits.